Several script test files each define their own copy of a helper that turns an engine `String` into a `std::string`. They also each define their own "does the log contain this text" check. These copies are identical. Test code should share one definition of each, so the copies cannot drift apart and new tests can use them directly.

Today this file defines `str(const String&)` in an anonymous namespace. It builds the result from `c_str()` and `length()`, so zero bytes survive. `FileReadTest` adds a protected `log_has` that searches `log_text()`. The `log_has` helper is pasted into the OS services, paths, std file, XML and file object tests, and `str` into the OS services and paths tests. `ScriptFixture` already owns `log_text()`, `new_log()` and `mark_log()`, so `log_has` belongs there too, and I'll make it const. The `str` conversion goes into the fixture header in `me::test` as an inline function. That header then has to include `core/string.h`. It must keep the length-based construction, because these tests write binary data like "a\0b" and would break if zero bytes were dropped.

In this file I replace the local `str` with `using me::test::str`. `FileReadTest` becomes an empty subclass. `make_sized_file` stays in the anonymous namespace. No new test is needed: the existing tests that compare binary reads through `str` and check messages through `log_has` already cover both helpers, and they should compile and pass unchanged.